The fog colour (39, 168, 221) is written out twice, once in the renderer's fog setup and once in the sky picture generator, and nothing keeps the two in step. We want one shared definition so that the sky's horizon always fades into the fog. The sky box state should also belong only to the renderer.

Today this header declares the build constants, the shared globals and SDL_main, and defines MIN_VIEW_DISTANCE. The renderer's setupOpengl builds its fog colour from the literals 39, 168 and 221 over 255. The sky generator keeps its own FOG_RED, FOG_GREEN and FOG_BLUE with the same values. If someone changes one set and not the other, a seam shows at the horizon. I want a single colour, in levels 0 to 255, defined in this shared header, with both users dividing or using it as they need. A namespace-scope const array in C++ has internal linkage, so defining it in the header is fine. The sky generator then has to include this header. Keeping the values in 0 to 255 suits the generator directly, and the fog code divides by 255.

The header also exports skyBoxSize, skyBoxTexName and skyBoxImage. Those are probably only used inside the renderer, so I drop the externs and make the definitions static there. I still need to check that no other file reads them. I will also update the build-constants comment, since native builds take them from the config and the web build reads them from the build its page names. A test should check that the fog colour and the sky's horizon colour are the same, and that everything still links once the sky globals are static.